Several core test files each carry their own copy of the same helpers: a message sink that records what an operation reports, and small functions that read a whole file or replace its content. The copies have already drifted. This test of the shopping list and notes side files stores messages as bare string lists, while others store named message records. The tests should share one recording sink and one pair of file helpers, so a fix or change lands in one place. Messages should be checked by field name rather than by list index.

Today this test file defines a local RecordingSink in its anonymous namespace. Its ShowInformation override appends each message as a QStringList of line 1, line 2 and title, so a check like "the message names the shopping list path" reads sink.messages[0][0]. Next to it are readAll, which returns a file's bytes or an empty array when the file cannot be opened, and writeAll, which opens with WriteOnly | Truncate and uses QVERIFY and QCOMPARE to check the open and the byte count. The database files test has nearly the same trio, but its sink holds a local Message struct with named fields. The command fixture header defines yet another RecordingSink holding QList<UserMessage>. That makes three sinks and two shapes for the same idea.

The test support header already offers fileBytes, with the same read-or-empty behaviour as readAll. So I want the write side to live there too, as writeFileBytes. I also want the sink pulled out of the fixture header into its own recordingsink.h. The fixture can then include it, and plain core tests can include it without taking in the fixture's entry helpers. The support header needs QtTest for QVERIFY and QCOMPARE once writeFileBytes moves into it.

I choose the UserMessage-based sink over this file's string-list form. Named fields read better than [0], and the database files test can then compare its whole message list against a UserMessage constant in one equality, in place of three field checks. So in this file the only semantic edits are the two assertions on the failed write messages. They become sink.messages[0].line1 and sink.messages[1].line1, and each must still contain the path that could not be written. The rest is renaming readAll to fileBytes and writeAll to writeFileBytes, and bringing both into scope with using declarations next to test::RecordingSink. That keeps the test bodies short and leaves the local namespace for the fixture data.

One subtlety stays as it is. QVERIFY and QCOMPARE inside a void helper only return from the helper. A failed write records a test failure, but the calling test keeps running. This was already true of writeAll, so moving the code does not change when a test fails. The test that swaps each side file for a folder, an empty file, one byte short, or one hundred extra bytes calls writeFileBytes with the same arguments as before. The one-byte-short and hundred-extra cases are still built from the bytes read back through fileBytes.

Beyond this file, the database files test drops its Message struct, sink and helpers, and kReadError becomes a UserMessage. The command fixture header loses its own sink and the message and registers includes it no longer needs. The new tool commands test relies on the fixture, so it has to keep compiling against the moved sink. I should check that nothing else in the test tree defines a RecordingSink in trelfin::test that would now clash. I also need to confirm that UserMessage has operator==, which the database files test's list comparison needs.

No new test is needed. What should pin this down is the existing tests. Encoding and round-trip checks should compare byte-for-byte through fileBytes. The unusable-side-file cases should still give empty data and no message. The failed-write cases should report exactly one message each, naming ShoppingListPath and NotesPath, and should leave the earlier notes file untouched. If all of these pass unchanged, the shared helpers behave like the copies they replace.